An animated WebP with a few large frames fits in a few hundred bytes yet would decode into hundreds of megabytes. Such a file should be refused before any frame is decoded, by counting all its frames against the pixel limit, as an animated GIF already is. An animation whose frames stay within the limit should still load, showing its first frame at full size.

This test already checks the pixel limit against an animation of several frames: one over the limit is refused, and one of seven frames that fits decodes with all seven frames. WebP probably isn't held to the same rule yet. If the check looks only at one canvas, a file of six 4096 × 4096 frames passes, because each frame is within the limit, and then decoding it takes far more memory than any screen needs. The total has to come from the file's chunks, before decoding, so the frame count and canvas size must be read from the container. Decoding frames and adding up as they come is not enough, because by then the memory is already used.

In this test I'll use `dv::testing::blackWebp` to build animations that are tiny as bytes (under 1000 bytes for the 4096 case). I'll assert refusal and use `peakMemoryGrowth` to bound how much memory the refusal takes, at under 8 MiB, only when it can be measured. Edge cases to cover are many small frames (1024² × 1000), a middling case (2048² × 24), and the boundary of 1500² with 8 frames refused against 7 accepted. The one that fits should come back as its first frame, 1500 wide, with an opaque black pixel at the last corner. The download path, the server upload check and the source's lazy per-frame decoding need matching changes and tests.